Colours across the app's screens and cells are written as literal RGB or white values at each call site, and the same ones are re-typed in many files. The car list cell's "unable to rent" veil should use the shared named palette, so colours stay consistent and can be changed in one place.

In the car list info cell, the veil that covers a car that can't be rented is set up in the constructor as bgUnableRentView with a hard-coded ui::Color::rgb(0, 0, 0, 0.6). The owner car cell draws a matching overlay with style::blockedVeil(), where it used ui::Color::white(0, 0.6), so the same semi-transparent black appears twice, written two different ways. A local constant in this file would remove neither copy. I want both cells to take the same named semantic colour, blockedVeil, from the shared style header, so the two stay in step.

That means including controls/Style.h, plus screen/AbsViewControllerToolbox.h as some of the other converted files do. The other hard-coded colours in this file, such as whatever whiteLabel uses, still need a look. The swap should keep the appearance exactly the same, so it is worth checking that style::blockedVeil() gives black at 0.6 alpha. A test or snapshot should pin that the veil's colour equals the old value and that the view still starts hidden.